The download manager holds the paste field's text, the detection result and clipboard autofill, and it reads the tool search directories from a process-wide testing hook. Callers such as the CLI, the benches and the panel harness therefore have to set input text and then read items back to submit a link. I want a submit call that takes a link and its platform and returns the item. I want the search directories and similar options passed in when the manager is constructed, so that each manager and each test is self-contained.

Right now this panel bench calls Tools::setSearchDirsForTesting with an empty directory, builds DownloadManager from DesktopServices alone, and submits each of its 200 links with setInput followed by submit. That routes a bench through the field-editing path and a global override. I am splitting the field state out into a PasteField that wraps the manager. The manager will take a YtDlp::Settings alongside the services, with the search dirs in settings.tools.searchDirs. Its submit will take a QUrl and a Platform and return the item. Passing settings is better than keeping the static setter. The setter leaks between tests and does not fit several managers in one process.

In this file I build the settings with the no-tools directory and hand them to the manager. I create a PasteField over the manager, because loadPanel now needs the field as well, and I submit through Platform::detect on each constructed URL. The other callers change in the same way. The CLI uses Platform::firstURL to reject text with no link, and the harness waits on cancelToken instead of task. The manager tests for input, detection and autofill probably move to PasteField tests. A harness check should confirm that a submitted item still ends at once when no tool is found.